Logging a large request or response body currently copies it several times: the body is masked into a new string, joined with its heading, and joined again into the log line. Most bodies contain no secret members at all, so these copies buy nothing. I want the logging path to be able to tell cheaply whether a body has secrets, and, when it does, to build the heading and the masked body in one allocation. Secret values must still be masked exactly as they are today.

Today `mask_secrets(std::string_view)` walks the text quote by quote. It uses `skip_string` to step over each string. When a string is a secret member, it skips whitespace to the value, finds the value's end with `skip_value`, copies everything since the last cut, and writes `"***"` in place of the value. The result always goes into a fresh string reserved to the input size. No caller can ask "are there any secrets?" without paying for a full masked copy, and a heading can only be prepended by copying again. The logger is moving to messages given as parts, written with `writev`, so a body with no secrets can probably be passed through as a view after its heading. That needs a read-only check.

Rather than duplicate the scanning loop, I'll move it into a template helper in an anonymous namespace. The helper calls back with each secret value's range and stops when the callback returns false. `mask_secrets` then keeps its existing copy-and-replace behaviour inside the callback, and gains a `prefix` argument that is appended first, with the reserve widened to cover it. The new `has_secrets` stops at the first hit. The one-argument call at the end of the record-aware overload must still compile, so the header probably needs the prefix to default to empty; I'll check that. Edge cases: a key whose value would start at the end of the text produces no callback, so both functions treat it as having no secret, which matches the old behaviour. Tests should cover `has_secrets` true and false, the prefix landing before the masked body, and output identical to the old masking when the prefix is empty.